The shared window-building helpers for the attenuator and coil windows need tidying. Their names are terse or sit loose in the global scope: a twip rectangle type is just "Tw", and shared message strings such as MissingData are bare globals. Names should say what they mean, and messages should sit in a clear home. The input-row builder should also be able to report more than its fields. Every window must keep its behaviour and text exactly as now.

This window, the pi pad, builds its three input rows through makeInputRows and takes the fields by index. Its label helper lambda takes a Tw rectangle. On a TooSmall verdict it refuses with "DATI NON CONGRUI", and otherwise with the bare MissingData string. The shared helpers are changing. The rectangle type gets the clearer name TwipRect. The shared refusal strings move into a Messages namespace, as missingData and impossibleCalculation. makeInputRows now returns a small result object instead of a plain list, so it can hand back more than the fields later. Here I read .fields from it, change the lambda's parameter type, and call Messages::missingData. Keeping a Tw alias would avoid touching every window, but two names for one type would linger. So I rename it at every use.

The same edits are needed in the L pad, the bridged T, the EH windows, the step attenuator and the impedance template. Any other caller of makeInputRows, Tw or the old globals probably needs the same look. Nothing about behaviour should move: same indices, same refusal targets, same text. A test should check that each window's refusal message and the focused field are what they were before.